The client's source files no longer match the project's formatting style. Several lines run past the column limit: help-text string literals, a long chained conditional, a lambda passed inline as an argument, a couple of call sites, and an out-of-order include. Running the formatter rewrites them, so the style check fails and unrelated edits pick up noise. These files should come back into line with the formatter. The help text should be rewrapped so its source lines fit, keeping the same meaning. Users should see the same option parsing, the same messages and the same exit codes.

At the moment the help text in kClientHelp has several source lines that run past the column limit. Each is a long literal whose printed line is already wide, such as the --save description and the exit-status paragraph, and the escape sequences make the source line longer still. Other code runs past the limit too: the chained conditional in IsOneCharacter sits on one long line, and ParseClientOptions passes its option-handling lambda to ReadLineCommand inline. A few call sites in the companion file are also too wide, and one include is out of alphabetical order. None of this is a bug. It only means the formatter rewrites these lines, and I want them in the form the formatter would produce.

For the code I take the formatter's layout as it is and do not pick my own. The ternary chain becomes one branch per line with the conditions aligned. The ReadLineCommand call gets one argument group per line, the lambda body is indented under it, and &options.line_given is the last argument on its own line. The struct comments are realigned, the Complain and istringstream calls are rewrapped, and the memory include moves after iterator. This is layout only. No condition, bound or message changes.

The help text needs judgement, because the formatter will not break string literals in a sensible way. I rewrap the paragraphs by hand so each source line fits. That changes where the printed help breaks its lines, which is fine since nothing should parse it. For the --save line I say "not to standard output" in place of "instead of standard output" so the wrapped continuation reads cleanly. The meaning stays the same. The exit-status paragraph and the block-request paragraph are simply reflowed.

One place needs care. The block-request sentence spells the broken bar as the hex escapes \xC2\xA6, and where a "C" follows it the literal is split as "\xC2\xA6" "C". A hex escape is greedy, so without the split the C would be read as part of \xA6C. While rewrapping I write those two occurrences as \u00A6. A universal character name takes exactly four hex digits, so "\u00A6C" is unambiguous and the split goes away. The catch is that \u00A6 is encoded in the execution character set, not as fixed bytes. It only yields the same C2 A6 bytes as the other occurrences if that set is UTF-8, which I expect under the usual compiler defaults, but it is worth checking the build flags. The other occurrences stay as \xC2\xA6.

Nothing outside these files should need to change for this. The help text is a constant, the parsing logic keeps its structure, and the messages in the other file keep their wording and are only split across source lines. I should still check whether any test compares the full help output verbatim. If one does, its expectation has to follow the new line breaks and the --save wording.

For tests, I want the help text to still contain the broken bar as the bytes C2 A6 in the block-request sentence. That pins down the escape change and would catch both a wrong execution charset and a stray C being swallowed into the escape. I also want IsOneCharacter to give the same answers as before for ASCII, two-, three- and four-byte leads and continuation bytes, and --sep to still reject multi-character values and newline or carriage return. A run of the formatter in check mode over these files should report nothing to change.